Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions and switch cases are squeezed onto one line. Some long initializer lists and method chains are packed together where the style puts one item per line. In this header, the shear error-code constants and the UnitPatterns constructor's member initializers are affected. The wanted outcome is code that matches what the formatter produces, so that later changes show only real edits and reviews are not cluttered with whitespace noise. No behaviour, value or name should change.

Today the shear error-code declaration packs its constants, kVNegativeShear through kVFault, into long lines. At least one of those lines goes past the column limit the rest of the project keeps. The UnitPatterns constructor puts three member initializers on each of its first three lines, and some of those lines are too long as well. Across the other files the same issue shows up: one-line function bodies like IsFrame, Flanged and Factor, case labels with the return on the same line, long Report method chains, and test case tables aligned in wide columns. The cause is plain drift from the configured style, not a logic fault.

The fix is a pure reformat. In the declaration I keep every constant name and value exactly as it is, including 200101 through 200113 and 200199. I only rewrap the lines so each fits within the limit. For the UnitPatterns initializers, the formatter's one-per-line layout is used once the list no longer fits compactly, so each of mm, mmd, mm2, mm2d, n, nd, nmm2, nmm2d, nmm2_1 and knmd gets its own line. Each keeps its tUnitFormat token string unchanged. The initialization order must still follow the declaration order. I could hand-wrap things differently, but doing it by hand would just drift again. Running the formatter over the tree keeps every file consistent with the project's settings.

Because nothing semantic changes, no new test is needed. What does need checking is that the existing tests still build and pass. That matters most for the reflowed test tables: the LeadingNumber cases and the unit-token cases must keep every entry and value, and the braces must not shift. The flexure message cases should still produce the same texts. A clean rebuild with the existing suite confirms the change is whitespace-only. A whitespace-ignoring comparison of the files is a quick second check.